When long theme words are given, the automatic stock-pattern pick only checks that each word has a slot of its length. It can therefore choose a pattern where those slots cross at letters that disagree, or where placing one word leaves a crossing slot with no word at all. The long words then cannot all go in together. The pick should favour patterns that hold the most long words together, and the engine must answer that question for a pattern without disturbing the grid the user is working on.

Today PickAmongCandidates keeps the patterns within 12 points of the best score. Among those it keeps the ones with the fewest unplaced words, counting slots only. Before a fill, PlaceLongThemeWordsFirst puts each long word where its crossings keep the most ways to be made, one word at a time. A slot count cannot see conflicts between words. Greedy placement is also the wrong judge here, because the best place for the first word can take away the only place that works for the second. What I need is an engine query that takes a pattern string, tries the long words' places together, and returns how many it can hold. The stock-pattern code can then prefer the highest count inside the window. Candidates it could not ask about keep Held at -1, and for them the slot rule decides alone, as before.

The query sets the pattern into the grid only for the trial. Afterwards the letters, the numbering, the slot count and the fixed cells all have to be exactly as they were. A pattern whose length is not the grid's cell count, or a null pointer, gives -1. Each place is weighed by writing the word, checking that every crossing slot still has a fit, and restoring the crossings' flexibilities. That restoring matters, or trials leak into one another.

The test opens a 3×3 square and lowers ThemeFirstLength to 3 so that three-letter words count as long. It uses pairs where a lone word is held (1) and the pair is held (2), covering cases where the first word's best place would block the second. It also checks that the "CAT" grid, its numbers, its slot total and the fixed cell at (1,1) come back unchanged, and that the -1 cases hold. Finally it restores ThemeFirstLength.